The value-of-information tests are harder to read than they need to be. The refusal test builds and solves a second copy of the network just to check deletions and `Clear`. It also tests a free point-of-view handle apart from its other refusal cases, and the generated-diagram test carries its per-cell buffers from one cell to the next. Separately, the diagnosis test works out "is there a clear single most likely fault" by hand, while a near-identical gap helper sits privately in another test file. I want these tests shorter and sharing one helper, with the same coverage.

The refusal test in `ValueOfInfo` checks point-of-view and decision refusals through a table of rows and then asserts the decision and point of view. Next it calls `SetPointOfView(99)` on its own, with a point-of-view check before it and another after. The free handle is just another refusal, so it belongs in the table as a final row expecting `ZUN_OUT_OF_RANGE`. The braced initializer evaluates the rows left to right, so it still runs after the "point of view after the decision" row. The check that the point of view is still `act` afterwards stays, so the separate check before it adds nothing.

The bigger issue is the second half. To test "no utility node", "listed node deleted" and `Clear`, it builds a fresh network `bare`, a second `ZUN_valueOfInfo`, adds Fault, sets Act and updates. The object under test, `voi`, already has exactly that setup. Its nodes are `{fault}`, its decision and point of view are `act`, and it has been updated successfully against `net`. So I can capture `kept` from `voi.GetValues()`, delete `value` from `net`, and expect the refusal and the utility-node message from `net.Logger()`. The values must still equal `kept`. After that I delete `fault` and expect the message naming that handle. `Clear` must then null the network and reset the decision to -1 while keeping the point of view at `act`, and it must leave values with zero dimensions.

There is one ordering edge. The comment says Value is the only utility node, so deleting it must trip the utility check before anything else. `fault` is deleted only after that, so the "node handle … is not in the network" message is reached on the second `Update`. Reusing `voi` also ties these checks to the same object whose earlier refusals were checked. That makes the claim "refusals leave the object unchanged" cover the whole story instead of splitting it across two objects.

In the generated-diagram test, `fixed` and `prefix` live outside the per-cell loop and are cleared or reassigned each time. That works, but it hides that every cell is independent. Building the prefix straight from the coordinate items and starting `fixed` empty inside the loop body says so directly. The oracle comparison and the `Mass(fixed) <= 0.0` skip stay as they are.

For the diagnosis test, I move `TopGap` out of the file that defines it privately and into the shared test helpers, with its comment and a declaration in the header. The most-likely-fault check then becomes "if `TopGap(p)` exceeds 1e-12, expect the index of the max element". One behaviour shifts. With a single fault, the old code always checked. Now `TopGap` returns that one probability, so the check runs only if it exceeds 1e-12, which seems harmless. An empty `p` would index out of range in `TopGap`. The old code never indexed it, so I should confirm the generated networks always have at least one fault. The comparison becomes `ptrdiff_t` against the returned int. Both are signed, so `EXPECT_EQ` should be fine, though I will look for warnings.

No production code changes, so the tests themselves are what must pin it down. The refusal test should still exercise every refusal with its exact message and the values kept across a refused update. `Clear` must keep the point of view. The generated and diagnosis tests should pass unchanged in meaning. I still need to check that the other file's callers of `TopGap` now pick it up from the shared header.